The include scan for a compiler group currently reads headers and walks include directories with the reporter's own rights. It can therefore list headers, and follow nested includes, that the build's own processes could never have opened. One example is a header in a directory only its owner may enter. Another is a file readable only by a different user. The scan should reach only what the group's processes themselves could read, and it should check both directories and files. The run's shared scan cache must not hand one reader's results to another. Otherwise the reported include lists describe files the build never saw.

Right now IncludeResolver builds its base paths by keeping the working directory and include directories that are readable directories, and it keeps combinations that are readable regular files. It then scans those files through readRegularFile and caches each result in the run's IncludeScanCache. In every one of those steps, "readable" means readable by this process. The reporter may run with rights the traced build did not have. When that happens the scan picks up headers the compiler could not have included, and it keeps going through their own include directives too.

The fix is to carry the reader's identity through the whole chain. I'm adding a ProcessCredentials parameter to resolve, createBasePathList, resolvePaths, validatePathList and extractIncludesFromSource, and scanFile will pass it on to readRegularFile. The stage will build it per group from the group's env block via detail::credentialsOfProcesses. The library discovering stage probably needs the same reader, so I'll derive it there as well.

Checking access just once at the top would not be enough. Each directory has to be one the reader may enter, and each file one the reader may read, because a readable file inside a directory the reader can't enter is still out of reach. I'd rather not impersonate the user, so the check works from the reader's uid, gid and supplementary groups. The cache also has to change: a header scanned for one reader must not be served to another. I'm documenting that ScannedSource entries are keyed by the reader's ids and the path, and the cache lookups need to match that.

With the new parameter, every caller has to be updated, and that includes the tests. The test helper can default to ProcessCredentials::ofThisProcess(). Groups built in the stage test now need an envBlockID so that credentials can be derived for them. A new test should set up a tree with a 0700 directory and a 0600 header, then resolve it as this process and as a stranger whose ids are offset and who has no groups. For the stranger, the header in the closed directory and the private header, along with whatever they include, must not appear. The open header and its nested include must still be found. Running both readers against one shared cache shows that the stranger gets nothing from the owner's earlier scan.